The game windows treat their services (sound, program folder, message boxes, keep-on-top, desktop paths, keyboard layouts, user folder, file access) as optional and quietly skip work when one is missing. That hides wiring mistakes: a missing message service means the "list is too short" warning never appears, and sounds and clip folders resolve against an empty path without complaint. The services are meant to always be supplied. The windows should rely on them, so a gap in setup fails loudly.

In MatchGame, play returns early when m_sound is null and swaps in an empty folder when m_programFolder is null. ComStartTime does the same folder fallback. Command14_Click only shows the "too short" message when m_messages is set. Spelling, Gra, OpenFile, OpenFileModel and PairListEditor have the same guards. The checks are inconsistent, though. In Gra's Form_Load, m_services.programFolder->path() and m_services.files are already used without a check, and ComStartTime uses m_clipList unguarded. So the code already assumes a complete services bundle in places. The guards give no real protection. They turn a setup bug into silent, wrong behaviour: no warning, a path built from an empty folder, or PairListEditor::message pretending the user pressed Cancel. I prefer to dereference directly over adding asserts beside each check. That matches the code that is already unguarded and keeps one rule: services are required.

Whatever builds these windows, probably the main window and the test fixtures, must always fill every service. Any test that passes a null today needs a fake. I still need to look at how the services bundle is built. Behaviour should stay the same when everything is present. Tests should confirm that Command14_Click, on a list shorter than pairsNeeded, shows the message with the needed count and returns before m_try changes. They should check that play asks for a file under the program folder's "data" subfolder, and that ComStartTime points the clip list at "30sec" or "15sec" under that folder depending on m_longClip.